Today a situation can only be shared and reopened as a setup file. Users want to copy a link to the current situation and open one they received. They also want to paste such a link straight into the open-file dialog instead of a file name. The context menu should also offer the link and measurement actions alongside the file actions, so that everything is in one place.

The header currently declares the open callback as taking a model::TSetup, and ShowMenu builds a fixed menu of the file actions. A link carries a whole model::TSituation, so the callback has to take that instead. That way, opening a file and opening a link go through the same Open path in the main window. Rather than having the file actions know about links or measurements, I want a generic hook. AddMenuGroup appends a QList of actions to groups_, and ShowMenu puts a separator before each group. The owner registers the link actions and the measurement actions. This keeps the class independent of those features. Hardcoding them would tie this file to every new menu entry.

For pasting a link into the open dialog, AskFile keeps its signature. When the user opens and the name field holds a situation link, AskFile returns the trimmed link text, and I document that in the header comment. The open flow then has to tell a link from a path. The file mode for opening becomes AnyFile so that the dialog accepts the text. As a result, a missing file now has to be reported by a message instead of by the dialog. Tests should pin down three things: a pasted link comes back trimmed, a non-link name still returns the selected file, and a cancel returns empty.